The test setup for a simulated gauge with a fresh service log, a temporary program folder and recording dialogs is written twice. The information-window fixture has it, and the record reader/writer tests keep their own hand-rolled copy in a local bench struct. The duplicated setup and teardown should live in one place. Tests that need only a gauge and no window should reuse it, so the copies cannot drift apart.

Today InfoWindowFixture does everything in one constructor. It installs the recording dialogs, points sharedState().ProgramFolder at a temporary directory, starts the service log, connects the SimSession when asked, and creates the frmInfo window. Its destructor deletes the window and clears the dialogs. The record tests' Bench struct repeats the first part almost line for line, except that it holds SimSession by value rather than in a unique_ptr. I want to split the gauge part into its own base struct, GaugeFixture. It would own the program folder, the dialogs and the sim, and it would reset the dialogs in its destructor. InfoWindowFixture then derives from it and adds only pcFolder and the window.

Inheritance fits better than composition here. Bench and the window fixture both use dialogs and sim directly as members, so the window fixture's code keeps working unchanged. Construction order matters. The base must finish connecting before the window is built from &sim->channel, and the window must be deleted before the base clears the dialogs. Base-then-derived construction, and the reverse order on destruction, gives both. Bench has to switch from sim. to sim->. It also sets its probe file after connecting instead of before, and the existing read/write transcript tests should confirm that nothing changes.